The router and the access point icons are both drawn as a flat cylinder seen from above. Each draws that shape with its own copy of the same path-and-ellipse code, and only the dimensions differ. Any fix or style tweak to the cylinder's outline, fill or top has to be made twice, and the two copies can drift apart. I want one shared way of drawing this shape that both icons use, with each icon's rendered output unchanged.

Right now drawRouter builds a QPainterPath for the cylinder body: a vertical line down the left side, a 180° arc along the bottom, and back up the right side. It sets outlinePen(), fills the body with shade.face, and then draws the top ellipse in shade.top. drawAccessPoint repeats those lines almost verbatim. The only differences are the values of topCentre, radiusX, radiusY and height, and whatever Shade it holds. The duplication is the whole problem. Nothing is broken yet, but the two copies can only stay identical by hand.

I'll pull the shared drawing into a helper in the file's anonymous namespace, next to onCircle, so it stays private to this file. It takes the painter, the Shade, the top centre, both radii and the height. The local geometry constants stay inside each public function. That keeps the call sites readable, and each icon keeps its own sizes where they are defined. I considered passing a QRectF or a small struct, but the point and three scalar values mirror the existing locals directly and avoid a new type for just two callers. The Shade goes in by const reference because each icon picks its own.

The painter's pen and brush are left set after the helper returns, the same as after the inline code. So the later drawing in each icon, the router's arrows after painter.save() and the access point's drawLed and radio waves, should see the same state as before. I still need to check that drawLed doesn't rely on anything the inline version left behind, though it should be identical. A good test is to render both icons to images before and after the refactor and compare them pixel for pixel.